The .x writer copies frame, mesh and animation-set names and quoted strings into the output without checking them. A name like "BUMP/BOTS", or a texture file name containing a double quote, produces a file that cannot be read back. The writer should refuse such input at write time with a clear error. There should also be a standard set of driver motions whose names all fit the format. The driver's bump animation, which its trigger calls BUMP/BOTS, should become BUMP_BOTS.

Right now Header joins the type and name with only a space between them. WriteMaterial wraps textureFile in quotes, WriteSkinWeights does the same with boneName, and WriteAnimation puts frameName inside braces. None of them check the text. A slash or space in a name, or a quote or line break in a string, therefore comes out as text the parser rejects or misreads. An empty frameName also writes an animation that references nothing. The fuzz seeds use "BUMP/BOTS" as a set name, so writing them as they stand probably does not round-trip.

I prefer rejecting bad names with std::invalid_argument over silently rewriting them. If the writer quietly turned '/' into '_', the trigger's animation name and the set name would drift apart without anyone noticing. I'll expose IsXFileName publicly with this rule: the first character is a letter or '_', and the rest are letters, digits, '_', '-' or '.'. A separate check covers quoted strings, which may hold no '"', CR or LF. Empty names stay allowed in headers, because the writer already omits them there. An empty frameName in an animation throws.

DriverFigureMotions lists the ten driver sets with BUMP_BOTS in place of the slashed name. The fuzz seed changes to match. The test should write the driver motions and read them back as ten sets, with BUMP_BOTS at index 5. It should expect a throw for "BUMP/BOTS" and for a texture name containing a quote. It should accept "Bip01_L-Hand.2" and reject "2Hand" and "Left Hand".